The C++ sources and tests are formatted by hand, and it shows. Opening braces sit on their own line for functions and on the same line elsewhere. Some one-statement `if` and `for` bodies get their own line and others do not. Some lines run far past any sensible width, and trailing comments drift out of alignment. Every edit invites style noise in review. I want the whole codebase, tests included, brought to one consistent, tool-enforced style, so that changes show only content. Behaviour, test names, messages and test data must stay exactly as they are.

At the moment each file carries whatever layout its author chose. In this save test, functions and `TEST_F` bodies open their brace on a new line, while structs and loops open it on the same line. Short guards like `if (std::string(name) != ".data.xls.recent")` are split across two lines. Some lines are much longer than others: the damaged-container cases, the `EXPECT_EQ` on the root class id, and the `UnorderedElementsAre` assertion. The other sources show the same mix. There is the `Substream` struct with a hand-aligned comment on `kind`, the `parseStream` error built from an inline lambda, and the utf8 test table. There is no single rule a contributor can follow, and nothing checks it.

I could hand-edit the worst spots, but the drift would come back. I'd rather settle the rules once in the formatter's configuration and run it over every file in one sweep. The rules are: attached braces for functions too, short single-statement bodies allowed on one line, a column limit around 120, and aligned trailing comments. Doing it all at once keeps blame noise to a single mechanical change, instead of style edits leaking into real fixes later. I keep this sweep purely mechanical. No identifier, string, number or expression changes, so anyone reviewing it can trust that only whitespace and line breaks moved.

A few spots need a careful look after the run, because the tool makes choices a human would not. In the utf8 test, the deliberately split literals such as `"\x80" "1"` get broken onto separate lines. That is ugly but still the same concatenated literal. The split is needed, since `"\x801"` would read as one longer escape, so I must not merge it back. In the damaged-container table, the comment "refusal, or "" when it opens" moves onto its own line inside the initializer. It still describes the last tuple field, so that is acceptable. The hex-formatting lambda in `parseStream` gets laid out across several lines. I should confirm its evaluation is untouched: it is still concatenated between the same two string pieces.

Some spots look unchanged because the formatter leaves them alone. In `Container`, one member function keeps its opening brace on a separate line. I'll check whether that is the formatter's deliberate output for that case, before assuming the config is wrong. The chained ternary in the `EXPECT_EQ` of the MUL-record test keeps its hand alignment. The `formattedBook` definition with its trailing comment on the signature line also needs a glance.

Everything else that builds C++ in the project should go through the same run: the library sources, the test helpers and any tools. Otherwise the next edit there reintroduces the old style. It is probably also worth wiring a formatting check into the build or CI, so the style stays enforced, but that needs a look at what the project already runs.

No test should change meaning, so the check is that the full suite passes exactly as before. That includes the save tests that rely on permissions, `flock`, `SIGXFSZ` and the root skip, and the damaged-container refusals whose message text must match. Beyond that, I'll run the formatter a second time and expect no further edits, which shows the configuration is stable. The compiled objects should be unaffected apart from line-number debug info.